The search benchmarks no longer tell us what users actually wait for. They only time a directory without the index the README recommends. The filter cases no longer separate the costs that matter: showing everything, hiding a real share of rows, and classifying every row while hiding none. Nothing times a full "Search Stn." press, which is the search plus each result row's lookup and channel. I want benchmarks that cover these cases, each with and without the recommended index, on the mixed synthetic data. Then we can judge whether the index and the new filtering pay off.

Today `DirectoryOf` writes one uniform synthetic directory per station count into the temp directory and reuses it if it already exists. `BM_SearchNearest` runs over those files with `range(1)` either 0, showing every station, or nonzero, hiding beacons and ATV. Its comment says every row is classified either way. That was true when the filtered statement pulled `aus` and `mode` for every row and `StationFilter::Shows` ran on each. It is no longer true. The filtered list is now `SELECT call, loc ... WHERE station_shown(aus, mode) ORDER BY call, loc`, and an unfiltered search classifies nothing. The synthetic writer also now spreads rows over a mix of channels, with beacons at 5 % and ATV at 3 %, so hiding those actually drops rows.

So I want three filter cases. Kind 0 hides nothing, so nothing is classified. Kind 1 hides beacons and ATV, about 8 % of rows. Kind 2 hides transponders, of which the synthetic data presumably has none, so every row goes through `station_shown` and none is dropped. Kind 2 isolates the cost of classification from the saving of a smaller sort. I still need to confirm that `TypeOf` maps none of FM, DMR, APRS, Bake or ATV to `StationType::Transponder`, or the case means something else. A small `FilterFor(kind)` builds the `StationFilter` so both benchmarks share it.

The index is the second axis. `kCreateStationIndex` covers `call, loc, aus, mode`, so the list can be read in order from the index alone, and a call's lookup can use it too. I give `DirectoryOf` an `indexed` flag that defaults to false. The indexed file gets its own name with an "indexed-" part, so a cached unindexed file is never mistaken for an indexed one. When the file is freshly written, I open it with plain `sqlite3_open`, execute the index statement and close it. `BM_BareScan` keeps calling `DirectoryOf` with one argument and stays on the unindexed file. `range(2)` selects the index in both search benchmarks.

The new `BM_SearchStationPress` times what the button does. It runs `SearchNearest`, and then for each entry that is not `kNoStation` it takes the call from the `StationList`, runs `LookupCall` and `ChannelOf`. With the index the per-row lookups should get cheap, and without it each lookup is probably a table scan, so this is where the index shows most. I keep it to 3000 and 100000 stations, because unindexed lookups at a million would be slow. I trim `BM_SearchNearest` to 3000, 100000 and 1000000 now that it has six combinations per size.

Correctness checks stay cheap and outside the timed work. `BM_SearchNearest` already fails if the first nearest entry is empty. The press benchmark sums `found` over every lookup and expects seven per iteration. That assumes every slot of `NearestStations` is filled, which holds for these directory sizes with few rows hidden, and that a call taken from the list always finds its own rows. If either breaks, the benchmark reports an error instead of a misleadingly fast time. `DoNotOptimize` keeps the channel text from being discarded.

What these should pin down is relative. Kind 2 should cost more than kind 0 by only the per-row classification. Kind 1 should be close to kind 2, or slightly cheaper because it sorts fewer rows. The indexed press should be far cheaper than the unindexed one as the directory grows. The connection is now opened with `SQLITE_OPEN_NOMUTEX`, which is a small part of what these numbers measure.